The code-book and word-book matchers can only be used while scoring an article. The code-book matcher adds to the article statistics as it works and returns a byte count that is multiplied when a short code applies. The word-book matcher returns only a length. Any other caller that wants to know what matched at a position cannot get that answer without changing statistics. That includes whether it was a word or a single character, whether a short code applies, and which key sequence to type. The lookup needs to be available on its own. Existing scoring and segmentation results must stay exactly the same.

Today `MatchWord` does three jobs at once. It finds the first word in the code book whose `hz` is a prefix of the window, falling back to the single GBK character at the window start. It adds the chosen code's length (`jm` if the entry has a short code, otherwise `srm`) to `BestKeystrokes` and, for short codes only, bumps `ShortCodeWords` or `ShortCodeCharacters`. It returns the byte length, multiplied by `kShortCodeFactor` for short codes. The multiplied return value means a caller cannot recover the real length or the code that matched. `MatchCustomWord` has the same limit: it returns only the length, or `kDamagedWordBook` when an entry's `length` is out of range.

I plan to pull the lookup into side-effect-free functions, one per book. Each returns a small result: matched byte count, whether it came from the character table, whether a short code applies, and the code bytes. The word-book lookup reports the damaged case through the byte count set to `kDamagedWordBook` with no code. An empty result (byte count 0) means no match. It covers a window that does not start with a double-byte character, a character without a code, and an empty word list. `MatchWord` and `MatchCustomWord` stay as thin wrappers so current callers keep their signatures and behaviour. I prefer this to adding a "don't touch statistics" flag to `MatchWord`. A flag would keep the scaled return value and still hide the code and its source.

The wrappers must reproduce the old arithmetic exactly. Keystrokes are added from the chosen code's size. The counter to increment depends on the character/word origin, and only short codes are scaled. Character matches are still 2 bytes. The result type and the two new functions need declarations in the header, which I still need to check, along with any code that would benefit from calling them directly.

Tests should pin down several things. `MatchWord` gives the same return values and statistics deltas as before for a long-code word, a short-code word, a short-code character, a plain character, and a non-GBK window. The new lookups report the right code (`jm` versus `srm`) and flags without touching statistics. A corrupt word-book entry still yields `kDamagedWordBook` through `MatchCustomWord`.